The command-line tool has no way to watch live readings. The GUI's monitor window can show them, but scripts and headless setups cannot. Users want ormel-cli to read those values repeatedly, either for a set number of cycles or until it is interrupted, and optionally append them to a CSV file for logging.

Today CliCommand lists Identify through Info with no monitor entry, and CliOptions has no count or cycle period. The channel option sits under the reset section even though another command now needs it. I am adding Monitor to the enum. In CliOptions I move the 1-based channel up so it reads as shared, and I add an optional count where an empty value means run until interrupted. I also add intervalMs with a default of 1000, where 0 means poll at once. I reuse csvPath instead of adding a separate monitor path. The parser has to bound --count to at least 1 and --interval-ms to at least 0. RunCliCommand has to dispatch to a new RunMonitor.

Refusals should keep exit status 2. So CliRefused will derive from CliUsageError, and main catches only that base. A test should pin down parsing of the defaults, rejection of --count 0, and that monitor accepts --channel and --csv.